The simulator and body test suites pin down more than we want to keep promising. The ball tests, for instance, fix exactly how a foot kicks the ball and how a walking or lying body shoves it aside. Similar fine-grained tests elsewhere fix the camera's field-of-view edge, sensor readings while leaning, gyro integration, joint axis sums, the dead band of the proportional command, posture bounds and the part mass table. Trim the suites back to the behaviour we stand behind: rolling, stopping at the edge and scoring for the ball. File header comments should describe only what remains.

The ball test file today holds three groups of checks. The first has the ball rolling to rest, stopping at the field edge and scoring only between the posts. The second, `AFootMovingIntoTheBallKicksItAlongTheFootsMotion`, builds a foot frame with a local `Foot()` helper and checks `CollideBox`. It covers the kick direction matching the foot's velocity, a faster foot giving more than twice the ball speed, the ball being pushed out to at least x = 0.08 + kR, an out-of-reach ball staying still, and a rolling ball bouncing back slower. The third, `BodiesPushTheBallAsideButNotOneInTheAir`, checks `PushOutOfCapsule` for a standing body, a lying body, and a ball in the air at height 0.5.

These two contact tests are very exact. They fix a speed ratio greater than two, a carried velocity above 0.9, and exact push-out distances to 1e-9. Any retuning of the contact model would break them even when play stays sensible. That is the same kind of test I am dropping in the neighbouring files. There, the sixty-degree field-of-view boundary cases go, along with the leaning-sensor readings, `ClacTotalGyroAngle`, `SumAxisRotation`, the `SetNextJointAngle` dead band, the kick-off and default posture bounds, and the per-part offset and mass table. I am cutting the tests rather than loosening their tolerances. A looser bound would still leave the suite claiming these behaviours are part of the contract, and that is the claim I want gone.

For this file, `Foot()` exists only for the kick test, so it goes with it. Nothing else in the file needs changing. The rolling and scoring test stays as it is, and `kR` is still used there. The namespace close stays. I will not touch `CollideBox` or `PushOutOfCapsule` themselves. The simulation probably still calls them during play, so whether they are still used elsewhere needs a look before anyone removes them. The same goes for the agent methods whose tests leave the body file.

The other files need follow-up edits so they still build and read correctly. In the perception test, the `CameraAlongX` helper and the `Vision.h` include were only for the field-of-view test, so they go, and the header comment drops "the camera's field of view". In the body test, the `ci()` accessor served only the removed tests, and the header now reads forward kinematics, centre of pressure and joint commands. In the robot table test, the header now speaks of joints and the scene and init commands, not part offsets and masses. I should also confirm that `kRad` and the remaining includes in each file are still used, so no unused-symbol warnings appear.

No new test is needed. What must still hold is that every surviving test compiles and passes unchanged. That covers the ball rolling and scoring, the perceptor message layout and known-pose view, the joint limits and axes, the ZMP following the foot forces, radian command clamping, and the robot stepping forward in its heading. After the edit I will run the whole suite once to check that no shared helper has been orphaned.